The JIT differential tests depend on a process-wide global dictionary. They load it, free it, or only load it when it happens to be empty, so each test's outcome can hinge on which tests ran before it and on whether another test left the dictionary loaded or freed. Stress processing should get its dictionary passed in explicitly by these tests, not read from hidden global state. That keeps the tests independent of execution order and matches how callers are now expected to supply a dictionary.

At present the cached `Corpus()` builder calls `LoadDictionary()`, copies a sample out of the global `Dictionary`, records `Dictionary.size()`, and then calls `FreeDictionary()`. The reuse test separately does `if (Dictionary.empty()) LoadDictionary();` and then builds `TWordToStress` from the word alone, which means the rule engine probably looks words up in that same global. This breaks in both directions. If the corpus is built first, the dictionary is freed again, and the reuse test has to notice that and reload it. If the reuse test runs first, the corpus builder reloads a dictionary that is already loaded and then frees it, pulling it away from anything that comes after. The behaviour depends on ordering, and any test that forgets the guard fails quietly.

I want these tests to get the word list and the lookup object from a single shared test-support accessor, `BuiltInDictionary()`, whose `Lines()` returns the vector of u16strings, and to pass that object into `TWordToStress`. That takes out the load/free pairing and the emptiness guard altogether. I don't want to keep the load/free calls and only add guards, because that still leaves mutable global state shared across tests. Sizes and seeds stay as they are: 100000 with 20261210 for the corpus, 20000 with 7 for the reuse test. The suffix slice of `all` is also unchanged.

Other places have to change too. `TWordToStress` needs a constructor that takes a dictionary, the support header has to exist, and any other callers of the global loader probably need updating. What the tests should pin down is that corpus construction and the forward/reverse stressing give the same results no matter which test runs first.